When the mode-2 replacement runs on the 社保 file and then the 国保 file in one click, the two inputs can produce the same output file name, for example two receipt files of the same month and kind. Today the second run silently overwrites what the first run just wrote, so the user loses a converted file without any notice. Within a single click, a later run must not replace an earlier run's output. It should write nothing, and it should warn that its output name collides with the earlier input's output.

Today `Cnv2` builds its output name with `OutputName2` and hands it to `WriteOutput`. That helper resolves the target in the program folder and only refuses when the target is the input file itself, through `RefusesOverwrite`. Then it calls `WrtSet` and `HandOver`. `RunMode2` calls `Cnv2` for the 社保 file and then for the 国保 file, and the form's button loop does the same. Nothing remembers what the first run wrote. If both names resolve to the same path, the 国保 run replaces the 社保 output.

The fix is a small per-click record, `ClickOutputs`, passed by pointer. `WriteOutput` takes it as an extra argument that may be null. After the input check it asks `click->Refuses`, which warns using both input names and writes nothing. After a successful `WrtSet` it calls `click->Add`. Only successful writes are recorded, so a refused or failed run does not block later ones. I could compare the two generated names up front in `RunMode2`, but the name is only final once the run has read its file, and the button loop and the CLI need the same guard. A shared object threaded through every run covers all three callers. `WriteOutput`'s pointer has no default, so the single-file `Cnv` keeps its current behaviour by passing `nullptr` explicitly. `Refuses` compares with `SameFile`, so two spellings of one path still collide.

`RunMode2` creates one `ClickOutputs` and passes it to both `Cnv2` calls. The form's `Button1Click` loop needs one too, declared outside the loop so it spans both files. The receipt side, `Conv` and `Conv2`, takes the same parameter, and the CLI's `RunFiles` shares one record across all positional files. A collision is a warning, not a stop: the run does not set `stopped`, so later files in the click still run.

Tests should pin these cases. Two mode-2 inputs that yield the same output name leave the first file's content intact, and the second result carries the warning with no written file. Distinct names still produce two files. A run without a click record behaves exactly as before.